When the stored budget cannot be loaded, its copy is set aside through a call that hands back an optional path and reports failure through a separate error string, which callers may skip by passing none. This reporting should match the status-based style used elsewhere. A failed copy must then always come with a message the user can read, and never fail silently.

Today keepUnloadableData calls copyStoreAside with the store file and a pointer to a local error string. It gets back an optional path. Saving is allowed when that optional holds a value or when the store file no longer exists. On success the store is started afresh and the user is told where the copy went. On failure the user is told why, using the error string. Because the error pointer is optional, another caller can pass nullptr and lose the reason entirely. The old test even allowed "reported, or not at all". I am turning copyStoreAside into a function that returns a Status and writes the path through an out-parameter, the same shape that start and the CBOR decoders are moving to. Here the caller then reads copied.isOk() for the saving decision and for the branch, takes the path from copy, and takes the reason from copied.message().

The logic stays as it is: a failed copy of an existing store still blocks saving for the session. The out-path should stay empty on failure. The test should pin that down, along with a Failed kind and a message naming the missing file. It should also check that the over-long name case now reports a failure through the status. Other callers of copyStoreAside probably still need a look.